After the CSV export finishes, the caller cannot tell which file was actually written: the user may pick any name or folder in the save dialog. The export should report the chosen path when it succeeds, and leave existing callers working as they are.

Today `exportCsv` asks `chooseSavePath` for a name, proposing 当事者データ.TXT in `folder`. It writes the file and returns only a `JobOutcome`. The path the user confirmed is a local that is thrown away, and the caller cannot recompute it because the dialog decides it. The import side, `writeImportedRegister`, has the same gap, so I will give both jobs the same shape.

I could return a struct or a pair, but that would touch every caller. Instead I will add a trailing `std::filesystem::path*` that defaults to `nullptr`, so current calls still compile unchanged. The path is stored only after `writeCsv` succeeds. If the dialog is cancelled or a `common::FileError` stops the job, the caller's variable is left untouched. A test should script the dialogs to pick a specific path and check three things: `written` holds that path on `Done`, it stays unchanged on the cancel branch, and it stays unchanged on `Stopped`.